The window-level test suites each repeat the same block that points QSettings at a private temporary store: organization and application names, INI format, and the user-scope path. Several of them also hand-build a MainWindow with the same quiet prompts and the same status-bar lookup. This duplication drifts and bloats every test. Each suite should keep a separate, clean settings store while sharing one common way of getting it.

Right now the settings test creates a new QTemporaryDir in init(). It sets the organization name "kromelstudio-test" and the application name "KROMEL-settings", switches QSettings to IniFormat, and points the user scope at that directory. cleanup() then drops the directory. The dashboards, convert-image and save-workstages suites do nearly the same thing in initTestCase(), each under its own application name. The last two also build MainWindow by hand: they set askToSaveChanges to Discard, wire warn into a list, and keep a private statusMessage() helper. I am moving all of this into a shared test kit. useOwnSettings(name) does the setup. quietWindow(&warnings) builds the window. statusMessage(window) and findAction replace the per-file helpers.

This file is the exception because it needs an empty store before every test, not once per suite. I call useOwnSettings in init() and then QSettings().clear(). That probably means the kit's store lives as long as the process rather than one test, so I should check that clear() really wipes whatever the earlier test wrote. cleanup() and the QTemporaryDir member go away. The includes for QCoreApplication and QTemporaryDir are no longer needed, and main_window.h presumably now comes in through the kit. A test should confirm that a session saved at close is restored at start, and that nothing leaks from one test into the next.